When a save of the user defaults is stopped after its temporary file is written but before the rename, that temporary file stays in the defaults folder. Leftovers should be cleaned up at the next start, without being read, and without touching unrelated files with similar names.

A save writes a temporary file next to the defaults file and renames it over the store. If the process stops between those two steps, the temporary file probably just stays there, and repeated interruptions would pile up. At start the store should load only from the defaults file itself and then delete any leftover temporaries. It must never merge or parse them: a leftover may be complete but stale, or truncated. I'll match names tightly, a leading dot, the store's own file name, ".tmp-", then exactly six letters or digits, so a differently based file, one without the dot, or a longer suffix is left alone. A loose prefix match would be easier but could delete a file the store does not own.

The test saves a value, then plants two matching leftovers. One holds valid JSON with a different value and the other holds a broken "{". It also plants three look-alike names. After a reload, the saved value must still be read, only the long-suffix look-alike may remain under the ".defaults.json.tmp-" prefix, and every look-alike must still exist.